The benchmarks cannot all run together in one run. Whichever one runs first creates its own Qt application. If the serial-download benchmark goes first, it makes a plain core application. The efficiency-curve benchmark then skips with an error asking to run it alone, and the main-window benchmark draws without a GUI application. A plain run with no filter should run every benchmark, in any order.

Today each benchmark has its own setup. `BM_MainWindowRefresh` and `BM_EfficiencyCurveRepaint` each have a local `EnsureGuiApplication` that sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QGuiApplication`. `DownloadTenSamples` builds a bare `QCoreApplication`. A Qt process holds one application object, and a core one cannot be swapped for a GUI one. So whichever benchmark runs first decides the type. The efficiency version notices this with a `qobject_cast` and skips. The main-window version only checks `QGuiApplication::instance()` for null. That call returns any existing core instance, so it carries on and draws without a GUI application.

I could make each copy smarter, but the real fix is agreement: every benchmark should get the same application. I'll put one helper in a shared header, `EnsureBenchApplication`, and call it from all three. It should always create a GUI application and keep the offscreen default. The serial download only needs an event loop and `QProcess`, and a GUI application provides both, so that benchmark loses nothing. Once the type is always right, the skip path in the efficiency benchmark can go. The header needs a matching source file in the bench target's build list. Other benchmarks that make their own application probably need the same treatment, and I still have to check for them. The test to pin down is a full unfiltered run, with the download benchmark going first, in which no benchmark skips.